The codec helper that lets a type keep its encode/decode code in a single source file is named `OutOfLine`. The name says little about what the helper is for. Rename it across the codex types so that the purpose is clear to readers. Behaviour and the single-definition guarantee must stay the same.

Today each codex type (MessageContent, SummaryContent, ToolOutput in this file, plus others such as WorldState, Compacted and SessionMeta) specializes Codec by deriving from OutOfLine<T>. Its header declares an extern template, and its .cpp includes out_of_line_definitions.h and explicitly instantiates OutOfLine<T>. The mechanism is fine. Only the naming obscures that this is the type's separately compiled codec. I'll rename the template to SeparateCodec and the headers to separate_codec.h and separate_codec_definition.h. I won't add an alias that keeps the old name, because that would leave two spellings in use.

Every extern template declaration has to match its explicit instantiation exactly. If a header says SeparateCodec while a .cpp still instantiates OutOfLine, the build fails at link time with missing symbols. So every codex header/source pair changes together, and the codec headers themselves need the rename too. After that, I'll grep for leftover OutOfLine or out_of_line references. Existing round-trip codec tests should pass unchanged. A clean build and link is the real check.